When a peer or a replay sends a large burst all at once, the program should stay responsive while it works through the backlog. Today the work can hold the event loop for several slices in a row. Bytes must still arrive once each and in order.

DrainRx hands on RxBuffer one piece at a time until TurnBudgetMs runs out. The rest is meant to wait for the next turn, which more_ probably schedules since it is a timer-like object with isActive(). The guard today only returns when RoadBusy(). So any other caller, such as new socket data or a timer tick, starts a fresh budget while a continuation is already pending. Within one turn the loop can be held for several budgets, and the UI starves. My fix is to have non-"all" callers return while more_ is active, leaving the backlog to that pending turn. I prefer this to giving each caller a smaller share, because that still stacks budgets. DrainRx(all=true) must keep running regardless, since it is asked to empty everything. I am also lowering TurnBudgetMs from 15 to 10.

Bytes that arrive meanwhile just wait in RxBuffer. That is only correct if every exit that leaves data behind restarts more_, and I still need to check that, or data would stall. The per-piece removal before forwarding still protects against re-entry from a message box. A test should use a threaded server that sends everything at once. It should check that the event loop still turns while the backlog drains, and that the output holds every byte exactly once, in order.